Converting part of a RAW file on another thread, whether in a parallel worker or while prefetching the next file, repeats the same setup of in-memory texts and their format writers for each wanted output slot. Have one shared piece own that setup so the two places stay in step.

Today the parallel Worker and PrefetchedFile::Ahead each hold their own pair of arrays: in-memory OutputFile texts and FormatWriters, one per slot. Each runs a nearly identical loop that, for a slot it wants, makes OutputFile::InMemory(), builds a writer with MakeFormatWriter and binds it into the ScanSink. The only real difference is how "wanted" is decided. The worker checks whether job.outputs has that slot. The prefetcher asks SlotWanted on the settings, probably because the outputs may not be open yet.

I'll move the arrays and the loop into a MemoryWriters struct next to ScanSink. Open takes a bool array, so each caller keeps its own rule for which slots count. The header then needs memory, string and output_file.h. Callers read memory.texts and memory.writers directly when they collect and reset. RawFileJob::Writes looks unused, so I'll remove it, though I still need to confirm that nothing else calls it. A test should show that only the marked slots get a text and a bound sink writer, and that the rest stay null.